Large and tiny numbers in the settings file are not guaranteed to be written as plain decimals. OnlineVersion is stored as one big number, 200000000 for version 2.0.0, and pane width shares can be as small as 1e-7. Both should be saved in plain decimal notation without an exponent and load back unchanged. Saving again after loading should give identical bytes.

The settings writer turns doubles and floats into text for lines such as "OnlineVersion",… and "PercentWidthH",…. A generic formatter probably switches to exponent notation for very large or very small values, so 200000000 could come out as 2e+08 and 1e-7 as 1e-07. That breaks the plain-decimal format of the file. The reader may also parse it differently, or the output may differ between save passes, which would break the byte-stable round trip the earlier tests already check. I want the number-to-text step to always produce fixed decimal digits, to drop trailing zeros, and to keep enough precision that a float such as 1e-7f reads back to the same value. It must also respect the decimal-comma case that is already covered.

The test should set OnlineVersion to 200000000 and one pane's PercentWidthH to 1e-7f. It then checks that the version line is exactly 200000000 followed by its zero fields, and that the last field of the share line is "0.0000001". After a restart, both values must compare equal to what was set, and a second save must match the first byte for byte.